The settings store source, like several other files, no longer matches the project's formatter style. Continuation lines of long user messages are indented two columns past where their arguments start. Some statements run past the line width, and one `if` with its call sits on a single overlong line. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the file to read exactly as the formatter would lay it out, with no change in behaviour and with every message keeping its exact wording.

Right now, the `tell` calls in `SettingsStore::load` and `SettingsStore::report_link` build their messages from long concatenations. Their continuation lines are indented two columns further than the first argument. The `remove_stale_temporary_files` loop has two problems: `if (say) report("Removed " ...)` is a single line that is too long, and the "Could not remove" message breaks its concatenation at an awkward point. None of this is wrong at run time. It just differs from what the formatter produces, so whoever next runs the formatter on this file gets a diff full of layout changes mixed in with their real edit.

I'm applying the formatter's output here rather than hand-tweaking a few lines, and the same pass goes over the neighbouring files. That covers the one-line `same_file`, the `file_role` strings, the nested ternary in the set-aside message, and the include order and long lines in the startup test. Doing all of them at once means nobody has to tidy the layout later. The formatter decides the breaks. In `report_link`, it now puts `path_ + ".damaged"` on its own line, which is harmless.

The main risk is the message text itself. Adjacent string literals and `+` concatenations have to produce exactly the same characters after rebreaking. That means no space lost or gained at a literal boundary, such as "at the " followed by "next save". The ternaries in `load` also have to keep their grouping under the new indentation. `if (say)` must still guard only the `report` call once it spans two lines. Behaviour should be identical, so the existing tests should pass unchanged. Any test that compares message text, as the startup tests probably do, is the real check that no wording shifted. Running the formatter a second time should leave the files untouched.